The full-template fuzz target still feeds its template to the expander through a FILE opened on the fuzzed page, and its section callback still takes a FILE. The template engine and the other tests now read templates from an in-memory template stream. The fuzzer has to follow that, or it no longer builds and stops exercising the current reader.

Right now the target turns the page into a FILE with zt_fuzz::ReadStream and passes that to Tolvak_ExpandTemplate, then closes it after the capture. Its skipped_section callback has the old shape, FILE *in and FILE *out, and forwards to Tolvak_CopySection. The engine's callbacks and stream readers now take a Tolvak_TemplateStream pointer, so this no longer type-checks. The query fuzzer and the unit tests are being moved to the zt_test::TemplateText helper from template_text.h, and I'll use the same helper here rather than build a Tolvak_TemplateStream by hand. The page-number fuzzer builds one by hand only because it measures its position through the stream's next pointer. I only need the expander, and the helper owns the buffer, so there's nothing to fclose.

The callback signature changes to take the template stream. The output stays a FILE through zt_fuzz::Capture. The header comment should also drop the zt-write mention, since the engine isn't tied to one program. The existing checks after expansion stay as they are: markup counts within the page, plus the checks gated on the page and the fields holding no 0xFF byte. They should keep passing against the new reader, since the read-byte semantics are meant to match.